The sources, tests included, do not follow one layout. Many lines run well past a comfortable width: long `ASSERT_TRUE(...CreateEx(...))` calls, `push_back` calls and ternary chains. `case` labels sit flush with their `switch`. Some function bodies are squeezed onto one line, and stray blank lines remain. This makes side-by-side review and diffs harder to read, and it makes new code drift further from any common style.

I want the whole project brought to one consistent formatting style with a narrower line width and indented `case` labels. The behaviour of the code must not change at all.

Right now the controls test file mixes layouts. Some statements run very long on one line: the `heard.push_back` in `ParentWnd::WindowProc`, the `CreateEx` call in `ControlsFixture::SetUp`, the `EXPECT_EQ` comparing a `std::vector<Heard>` in the tree test, and the `MSG msg{...}` initializer in the tooltip test. The `switch` in `CustomDraw` has its `case` labels at the same depth as the `switch`, with `return CDRF_NOTIFYITEMDRAW` on the label's own line. `BlueStatic::DrawItem` is a one-line body, and one test ends with an empty line before its closing brace. The button, dialog and list-view sources have the same kinds of lines: one-line free functions like `Type` and `IsRadio`, nested ternaries in `CheckOf` and `SetCheckOf`, and long `CreateEx` and `AfxRegisterClass` calls.

This is not a bug in behaviour. The style was never applied evenly, and with no single agreed width, each hand edit drifts further. I want the project formatted by the formatter with a narrower column limit and indented case labels. The result should be mechanical, so the next person's reformat does not create noise.

I'm running the formatter over every source file instead of fixing lines by hand, and instead of reformatting only the files I happen to touch. A partial pass would leave two styles side by side, and the next change to an untouched file would carry unrelated whitespace churn into a real review. Doing it once, across the tree, in a change that does nothing else keeps the history clear: anyone who follows a line back will land on a pure reformat.

The outcomes I want are specific. A short `if` that still fits may stay on one line, such as `if (header->code == TVN_ITEMEXPANDING) return vetoExpand ? 1 : 0;`. One that is too long should break after its condition, as with the `LVN_ITEMCHANGED` branch and the `WM_CHAR` check in `DigitsOnlyEdit`. A trailing comment like `// eaten` or `// the user's click` should stay with its statement after the break. The lambdas in the `steps[]` table of `UserActionsSendTheirNotifications` should each get their description on a line of its own, except the short `select in a combo by program` entry, which stays on one line. A chained call such as `topLevelItem(1)->setCheckState(...)` should break before each `->`. Nested ternaries should line up their `?` and `:` columns. A multi-line condition, like the `paintedRow`/`paintedColumn` test, should wrap after `&&`. None of this alters a single token. Spacing, line breaks and the dropped blank line are the only differences.

Since the change is meant to be purely cosmetic, I need to confirm nothing else slipped in. I'll check that no macro argument was split in a way that changes its meaning and that no preprocessor line was touched oddly. The same formatter pass has to cover the button, dialog and list-view implementations too. Otherwise the project still ends up half-formatted.

No new test is needed, because there is no new behaviour. What pins this down is that the existing tests keep passing unchanged and compile to the same thing. That includes the custom-draw colours, the notification sequences, the veto paths and the owner-draw pixel checks. A formatter check in the build would also be worth having, so the style holds from now on.